In the grouped grid view, a focused record whose group has been collapsed loses its focus entirely; instead, focus should land on the innermost group that is still open and contains it. Scrolling to bring a record into view currently shows only the record itself, which leaves its group headers (company and department) off-screen and the record out of context. When the view must scroll, or when the window is resized, the focused row should appear together with its outermost group heading whenever both fit on one page.

In restoreFocus, a focused record is mapped back to a display row through displayRowOfPosition. If a collapsed group hides that record, this gives npos and focus is lost. The model can already map a position to its group at each level, and it can map a group to its display row. So I can walk from the deepest level outward and stop at the first group whose header is displayed. That header is the innermost open one. Collapsed groups inside it probably report npos as well, which is why the loop keeps going while row is still npos. The moveTable check that follows will then see a group row, as it already does for focused groups.

Today ensureVisible scrolls only by the minimum amount, putting the row at the top or the bottom edge. I want an anchor: the display row of the level-0 group containing the row, found through groups()[displayTarget].begin for group rows. I take the minimum with the row itself, so a top-level group row anchors to itself. When the view has to scroll and the distance from anchor to row is less than a page, I scroll to the anchor. Otherwise I keep the old minimal scroll. If the row is already visible, nothing should move by default, because arrow-key navigation would jump about if it did. So I add a withGroups parameter that defaults to false. That way the declaration changes and existing callers keep their behaviour.

resizeEvent passes true, so a resize re-exposes the headers when there is room. I also disconnect the model from this in the destructor, because setDataSource(nullptr) may emit signals into a half-destroyed view. Tests should cover three things. First, collapsing a group while a record inside it is focused should leave focus on the nearest open ancestor. Second, scrolling to a far record should show its top-level header. Third, a group that is taller than the page should fall back to the old edge scroll.